When a write to a station gets no visible end within the result timeout, it is reported as unconfirmed and then forgotten. The driver still holds it in its queue and may send it later. Its end then shows up in the station's write counters, and those counters are taken as the result of the next write issued to that station. The next write can be called ok or failed because of the old write. A write that is given up should say it may still be sent. Its late end should count for no write, and each later write should be judged only by its own end.

Today `Expire` resolves every waiting write of a station as unconfirmed once the oldest has waited `kResultTimeout`. It clears the waiting list and sets `doubt_until` to `now + kDoubtAfterTimeout`. After that `Observe` sees `st.waiting.empty()` and simply rebases `sent`/`failed`. Once a new write is issued, any rise in `writes_sent` is credited to it. The doubt window only stops an ok verdict for a while, and a driver that sends the old write after the window has passed defeats it. The root cause is that after the timeout nothing remembers that the driver still owes that end.

I want a per-station `given_up` count, raised in `Expire` by the number of writes it abandons. The reason text should say the write is still queued in the driver and may be sent later. In `Observe`, the driver sends in order, so the first ends counted after a give-up belong to the given-up writes. I subtract up to `given_up` from `ended` and drop that count from the total.

If ends remain and a failure arrived in the same reading, I can't tell whether the failure hit a given-up write or a live one, so everything waiting is resolved as unconfirmed. The rebase guard in `Observe` has to use busy rather than "waiting empty". Otherwise a reading taken while only given-up writes are pending would rebase and swallow their ends. The timeout's doubt window then isn't needed, and I drop it.

A disable or counter reset drops queued writes without a count, so both must zero `given_up`, or the station would stay busy forever. `AnyWaiting` must also report given-up writes, so the session keeps polling on the short wait until their ends are seen. The header needs `Busy(s)` and the field.

The session side has to change too. It should hand slot 7 a new write only once the station is no longer busy, and hold the rest until it can issue them in order. That code probably needs a careful look for the held queue and the faster polling while anything is held.

The test should issue a write and expire it, then check the reason mentions "may be sent later". A reading with unchanged counters must leave the station busy. One more sent must clear busy and produce no result. A fresh write followed by its own single end must then come out ok.